Layout::drawObject has grown into one long function. It builds its frame and text drawing as local lambdas, has a separate block of design-mode placeholder handling at the top, and paints check boxes, pictures, lines and the designer's crosstab preview inline. That makes it hard to read and to change without breaking something. Please split the painting into smaller, self-contained pieces so that drawObject becomes a short dispatcher. Rendering must stay exactly the same, both in the designer and in printed output, including angled text, placeholders and the crosstab preview.

Right now drawObject does everything itself. It makes a pen from o.color and o.frameWidth scaled by pxPerMm, with a flat cap. It defines drawFrame and drawText as lambdas that capture painter, pen, r, o and pxPerMm. When design_ is set, it switches on the kind to draw placeholders for Memo, Money, Picture and Barcode, then returns. After that comes the main switch, which evaluates expressions and paints each kind. CheckBox, Picture, Line and Crosstab each carry several lines of pure geometry inline, and the design-mode crosstab cells are built inside the Crosstab case.

Almost none of that painting needs Layout's state. The frame, text, check box, picture and line drawing only use the painter, the pen, the object, the rectangle and pxPerMm. The one dependency is font(), and that is reachable as Layout::font. So I will move these into free functions in an anonymous namespace next to drawObject: paintFrame, paintText, paintCheckBox, paintPicture, paintLine, and designCrosstabCells for the designer's crosstab grid. Keeping them file-local avoids any header change. The two lambdas stay, but as one-line forwards, so the many existing drawFrame and drawText calls in the main switch need no edits. I could make these private members of Layout instead, but they would need header changes and would hint at a coupling to eval_ or design_ that they don't have.

The design-mode block needs care because of its control flow. For Picture, the old code does a `break` out of the design switch when the object has an embedded picture and no expression. Control then falls into the normal switch, so the real image gets painted. Every other placeholder returns. I'll express this as paintPlaceholder returning bool: true means it painted and drawObject returns, false means fall through. The Picture case returns false under that same condition, and the default case also returns false. The caller then reads `if (design_ && paintPlaceholder(...)) return;`. Putting design_ first keeps printed output from ever reaching the placeholder code.

The check box now takes a checked flag. The caller passes `design_ || isTrue(eval_.expand(o.text, {}, c))`, so the designer still always shows the tick. Because `||` short-circuits, the expression is still not evaluated in design mode. paintPicture keeps its null-image guard and the keepAspect centring, and drawFrame(o.frame) stays in the caller after it. paintLine does not set the pen, so `painter.setPen(pen)` stays before the call. For the crosstab, `design_ ? designCrosstabCells(o) : crosstabCells(o, c)` replaces the if/else, and the cells become const since they are only read.

There are some edge cases to keep identical. paintText must keep its empty-text early return and the save/restore pair, so the clip rect and the rotation don't leak into later drawing. The `across` test for angles strictly between 45 and 135 must stay as it is. The checkmark's pixel size must still be at least 1. The design crosstab must drop its last column when totals is off. paintFrame must still return early when sides is 0.

Since this is a pure refactor, tests should compare rendered images before and after. In design mode they should cover Memo, Money, Barcode, Picture with an embedded image versus with an expression, CheckBox, and Crosstab with totals on and off. In print mode they should cover angled Memo text at about 90°, a picture with keepAspect, each LineDirection, and a check box whose expression is false. Any pixel difference is a regression.